On the document selection step of the printer flow, pressing "validate" greys out the button, the title field, the modify and cancel buttons and the profile list. Keyboard and screen‑reader users then lose their place: the focus jumps from one control to the next as each is disabled, and a reader may announce several controls before the next step appears. Also, the help text behind the info button only exists in a popup shown on mouse hover, so people who do not use a mouse cannot reach it. The focus should wait quietly until the next step shows, and the help text should be available from the button itself.

Right now `validate()` sets `m_bSubmitted` and then calls `setEnabled(false)` on `validate`, `documentTitle`, `modifyDocument`, `cancelModification` and `profiles` one at a time. When the focused widget is disabled, Qt moves the focus to the next widget in the chain. That next widget may be disabled on the following line, so the focus moves again. The result is a run of focus changes that a screen reader voices, and the focus ends on whatever enabled widget happens to come next. For the info button, `showInfo()` builds a `QLabel` on the fly with a hard-coded translated string. That text lives nowhere else, so the button has nothing to offer someone who reaches it by keyboard.

The sign-in dialogs have the same kind of disable loop, and I am moving them to a shared helper, `KSBusyFocus::hold`, which parks the focus on the window's holder while the controls are busy. This step should use the same helper instead of a local workaround like clearing focus or calling `setFocus` on some sibling. I put the controls in one list, hold the focus first, and then disable them in a loop. The order matters: if I disable first, the focus has already hopped by the time I hold it. Most of the sign-in dialogs call `release` or refocus a field when they re-enable. This step does not re-enable the controls, because it hands off to the next step, so there is no release here and the focus simply waits until that step shows. I still need to check how the next step takes focus from the holder.

For the help text, I set `infoBtn->m_sText` in the constructor and make `showInfo()` read from it, the same way `VornSaveProfile` does with `infoBulle`. The button can then probably expose that text to assistive technology, and the hover label and the button can no longer drift apart.

A test should check three things. After `validate()`, none of the five controls has focus. The focus did not pass through them on the way. A second call returns early because of `m_bSubmitted`. It should also check that hovering the info button shows a label whose text equals `m_sText`, which is already set before any hover.